After a failed model update, the card box shows the parameter error text, but the card stored behind it is still the one from the last good update. The ngspice circuit export only checks whether the card box is empty, so it can quietly write circuits from that older model instead of the one the fields now describe. The export should refuse with the parameter error message and write nothing. Every command that needs a card (simulate, refine, the exports, the command-line run) should also decide the same way whether the model failed.

Right now `UpdateModel` builds the card from Text20, the parameters, the lambda text and the channel suffix. It then stores the card, sets Text19 to the single-line or three-line form depending on the LineBreak check, enables Command1 and runs `BuildSubCkt`. `RefineModel` repeats those same steps on its refined copy, with its own inline version of the LineBreak choice. The "is there a card, and did it fail" step is also copied into several commands: if Text19 is empty, run the update, and in some of them then compare Text19 against `kParameterErrorText`. `ngspicecircuits_Click` does only the first half. It then hands `state.card` to `CardProblem` and to the writer. When the update has just failed, that stored card is stale, so the export writes an older model.

I could add the missing comparison to the export alone, but the bug exists because these copies drifted apart. I'd rather have one place that makes and shows a card, used by both the update and the refinement. Next to it, one predicate for "the model failed", and one entry step that runs the update when the card box is empty and reports whether the model is usable. That step takes an optional refusal message. The simulate button and the ngspice export pass `kParameterErrorText`, refinement passes its own card-error text, and callers that carry on regardless (the window's refine path, the CLI) pass nothing.

In the main window the update used to go through `runCommand`. Calling the shared step directly probably means I have to mirror the state afterwards myself. The card is still assigned before the subcircuit is rebuilt, and `ArithmeticFault` from either one is still caught by the update or the refinement.

A test should start from an updated window and put an overflowing value such as "1e999" into Text6. It then clears Text19 and runs the export. It should expect exactly one parameter-error message and an empty folder.